Editor views are picked by bare integers that are copied across several places. The window asks for view 0 when it means the main section, the tab row hard-codes the transport index, and the product-image selector keeps its own table of indices. The file error texts are also built inline in the window. If the view order changes, these copies drift apart without any warning. The view indices and error messages each need one shared definition that every user refers to.

Right now EditorWindow calls getView (0) in two places, once in the constructor to hook up the main section's preset buttons and once in showConnectionStatus to attach the connection label. Both rely on the main section always sitting at index 0. The tab buttons and the image selector each keep their own private constexpr indices: transport at 5, knobs at 1, and so on. None of these are checked against EditorComponent, so reordering the views would silently send listeners and labels to the wrong view. The fix is to have EditorComponent own a named index for each view plus a view count. Every caller then uses those names, and the tab table can static_assert that it has one entry per view. I prefer this to keeping local constants with comments, because a comment can't catch drift and an assert can.

The save and open error strings are currently concatenated inline in saveToFile and presetFileRejected. I'm moving them into static helpers on FileErrorAlertWindow, with the exact text kept: the "Error Saving"/"Error Opening" prefix, the "\r\n", and the leading space. That way a test can check the message without opening a window. Tests should check that the main view index resolves to a MainSectionView, that the tab count matches the view count, and that both helper messages match the old text exactly.